The Xvfb window test for the program's start-up currently accepts any run of plain frames after the loading ring disappears as the first page. It was written when the start-up gate showed an empty page in the page colour until the consent screen arrived. Now that a TV privacy consent screen exists, a fresh profile should land on that consent page first. The test should confirm that this page really appears, with its sky across the top and its green "Accept" near the bottom, rather than treating any blank frame as success.

Right now the watch loop in ShowsTheLoadingFrameThenTheFirstPageAndEndsWithZeroWhenCl... counts frames in a row where CountStray reports nothing outside the ring and nothing inside it. After 25 such frames it takes the window as the first page. That condition amounts to "a blank page in kPageColor". It fits the old placeholder, but it would also pass if the consent screen never painted. And a fresh profile should now show the TV privacy consent, which is not plain at all, so the run of plain frames may never be reached.

I will recognise the consent screen from pixels rather than from widget state, because this test only sees screenshots of the top-level window. Two features look stable. The first is the sky gradient, whose top row I expect to be a known colour, 0xCDEAF5, at both top corners (0,0) and (kWidth-1,0). The second is the green "Accept" button near the bottom-left. I will sample that at (40,672) and require green to exceed red by more than 100, not an exact colour. The button probably has a gradient fill and focus animation, so a hard-coded colour would be brittle. Putting this in an IsConsent helper next to CountStray keeps the predicate short.

Requiring 25 consecutive consent frames keeps the same debounce as before. The loading-frame counter still uses CountStray unchanged, so the optional "loading frame was caught" check stays as it is. The sample points assume the kWidth × kHeight window, 720 tall, with the button sitting under y=672. If the consent layout moves or scales, for example through the new fit-to-height view, that probe point may need revisiting. The failure message should now say the privacy consent was not shown first, so a failure points at the right cause.

The program has to actually show the consent on a fresh profile under Xvfb. That depends on the start-up gate and the TV consent screen, which are separate from this test. ExpectCentred and the exit-with-zero part of the test should keep working against the consent page without changes.